When a document is moved into the output folder instead of copied, it can end up with the wrong group or permissions. A folder with the set-group-ID bit or a default access list gives new files its group or its entries, but a moved file keeps its own. In such folders the result should match a file created there. The mode of a moved file should also be set on that same file, not on whatever is at the destination name afterwards.

Today MoveToFreeName tries each numbered candidate from 0 up to kMaxNumber with renameat2 and RENAME_NOREPLACE. After a rename succeeds, it calls chmod on the target path with 0644 masked by CreationMask(). This has two gaps. First, a rename never applies the folder's set-group-ID group or its default ACL entries, so the moved file differs from one CreateFreeFile would make there. Second, the chmod acts on a name after the move, and by then that name may no longer refer to the file just moved.

For the first gap, I stat the folder and getxattr "system.posix_acl_default" up front. If stat fails, if S_ISGID is set, or if the attribute has a positive size, I return false so the caller copies. Copying already produces the right group and entries, so I don't try to reproduce them by hand. When getxattr fails, for example on a file system without ACLs, it counts as no default list.

For the second gap, I open the source with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, and fchmod through that descriptor before any rename. The loop then uses a rename-without-replace helper; I still need to check that it exists in this file or add it. The mode is now set before the move, so if every candidate fails, the source stays in place but may already have its new mode. The header comment should drop "untouched" for that reason and list the folder cases.

A test should make a 02755 folder, and an ACL folder where setxattr succeeds. For each, it should check that the call returns false, the document still exists, and the folder stays empty.